When a modal widget runs nested frames from inside its own input handler and then closes, the next nested frame deletes it while its handler is still running. The handler then keeps running on a deleted widget. Dead widgets should stay alive until the outermost frame finishes, and each should be deleted once, in slot order.

FreeDead walks every layer and slot and calls FreeNow on any widget that answers IsDead, straight away. That is fine at the top level. Inside a nested frame, though, a handler further up the stack may belong to the widget being freed, which is the modal case. Other frees already get deferred while a walk is in progress: they go into s_ToFree and are handled when the outermost walk ends, gated by s_CriticalSection. FreeDead should do the same. When s_CriticalSection is zero, it keeps freeing immediately. Otherwise it appends a Deferred{id, w} entry.

One edge case is that several nested frames will each see the same dead widget. So before adding, I check that s_ToFree does not already hold that ID and widget pair, which keeps the delete to one. I should also note in the header comment that FreeDead defers inside a walk.

The test needs a modal that marks a bystander dead, then marks itself dead partway through a loop of nested HandleInputEvents calls. It then logs after the loop and checks that the bystander is still in slot 0. After that it should pin down:
- single deletes in slot order, after the handler's log;
- nothing left alive;
- an empty s_ToFree;
- empty layers.